All of the automatic player's output goes through one undifferentiated log call. It cannot be told apart from debug chatter or errors, and it cannot be filtered. Its two messages are ordinary informational progress: the per-level report and the notice that the campaign has ended and it is stopping on the map. They should be logged at the informational level.

Today the AutoPlayer constructor installs a default onLevelPlayed callback that passes describe(report) to engine::log. levelStart does the same when levelAvailable(levelIndex_) fails: it logs that there is no level to play and that the campaign is played, then calls stop(true). The project is moving to leveled logging. Related code now calls engine::infoLog for progress, engine::debugLog for locally answered service stubs, and engine::errorLog for failures that used to go to stderr. Both of these messages are normal progress rather than faults, so infoLog is the right level. The "no level" case is the expected end of a campaign run, not an error, so errorLog would be wrong.

The change is only a rename of the call. The message text, the stop(true) behaviour and the callback override stay the same. If the caller supplies onLevelPlayed, it still takes over completely. A test could capture log output by level and check that a level report and the end-of-campaign message both arrive at info level with their text unchanged.